In the rasterizer export test that checks meshes without triangles draw nothing, a failing case is labelled only by the mesh name and a bare export number. The label should name the export path in words, so a failure shows which path broke without looking up the enum order.

The test MeshesWithoutTrianglesDrawNothing loops over every mesh and every Export value. Each case gets a name string made from m.name, then ", export " and std::to_string(int(e)). That number means nothing in a failure message unless you remember how the Export enum is ordered. I'm putting a static table of readable labels next to the loop, indexed by int(e): "RenderMesh", "RenderMesh supersampled", "triplanar", "triplanar supersampled", "tangent normals". A switch over Export would keep the labels beside the enumerators, but it is more code for a test-only label. The table keeps it short.

The risk is the table drifting from the enum. The order has to match Export's declaration, and there must be exactly five entries. I still need to check that Export has those five values in that order, with render_supersampled and triplanar_supersampled in the second and fourth slots. A value added later would index past the end of the table. The test's assertions do not change, only the text that identifies a case.